Name fields reject ordinary names. Only the ASCII letters count as letters, so "Łukasz Żółw", "José" or a Cyrillic name cannot be typed. The name modes also refuse the apostrophe and the hyphen, which blocks "O'Brien" and "Smith-Jones". The "needs a letter" check has the same ASCII-only view. Pasting into a filtered field, whether by Ctrl+V or from the context menu, should keep exactly the characters that typing would keep. The usual editing keys (select all, copy, cut, undo) must keep working on these fields. Customers with non-English or hyphenated names need to be entered correctly.

Today `IsLetter` accepts only 'A'–'Z' and 'a'–'z'. So modes 2, 5 and 6 of `FilterKey` swallow "é", "Ł" and "ж", and kind 1 of `CheckTextKind` reports that "éè" has no letter. Modes 5 and 6 are the name modes. Mode 5 allows letters, "." and blank, and mode 6 adds ",". Neither lets through the apostrophe or the hyphen, so real surnames cannot be typed. The existing test states this outright: it lists 0xe9 among the codes every mode must swallow, and its comment on `CheckTextKind` says accented letters are not letters.

The fix for letters is to ask Qt. A code counts as a letter when it is positive, no larger than 0xffff, and `QChar::isLetter` says so. I prefer this to widening the ASCII ranges by hand or keeping a table of Latin-1 letters, because names come from any alphabet. Characters outside the basic plane arrive as surrogate halves, which are not letters, so the bound keeps the check simple. For names, I allow the straight apostrophe, the typographic one (U+2019, since word processors substitute it) and the hyphen, but only in modes 5 and 6. Mode 2 stays letters only, so "Jean-Luc" becomes "JeanLuc" there. Mode 4 already takes "-" as a digit separator. The header comment on `FilterKey` and `CheckTextKind` has to say "a letter of any alphabet" instead of ASCII.

Pasting is the second problem. `FilterKey` sees one key code at a time, and Ctrl+V (code 22) is one of the codes it swallows. So pasting through a filtered field either does nothing or slips past the filter, depending on how `InstallKeyFilter` handles it, and that still needs a look. I want one rule for both routes, so I will add a text-level function that runs each character through `FilterKey` and keeps what passes. A separate validator or regex could drift from the key filter, and this way it cannot. A backspace inside pasted text is skipped rather than kept, and any mode outside 1–6 returns the text unchanged, matching `FilterKey`. `InstallKeyFilter` then has to catch both the Ctrl+V key and the context-menu paste and insert the filtered text instead. When nothing survives the filter, the selection should stay as it is, just as a rejected keystroke leaves it. While doing this I must not swallow Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+Z, because those still need to reach the field.

Edge cases to keep in mind: a newline at the end of pasted text is dropped, and digits vanish from names, so "Acme 2000 Ltd.\n" becomes "Acme  Ltd." with the double blank kept. Tab is dropped in mode 1. A mode-1 paste of "abc" keeps nothing. Mode 0 passes everything through, punctuation included.

The tests need to pin down several things. The probe set now includes "'", "Ł", "é" and "ж", with the expected pass sets for each mode, and 0xe9 comes off the swallowed list. The failure message must print the probe as UTF-8 rather than through `toLatin1`. A table of cases should check that the new text function, typing character by character, Ctrl+V over a selected "old", and the context-menu Paste all give the same result. The menu route needs the field shown and exposed, so the shared `Controls.h` support helper comes in, and the test finds the "&Paste" action in the active popup. A separate test on a NameList field checks select-all, copy, cut and undo.

For `CheckTextKind`, kind 1 should now accept "éè" and "Ж Й". "12-'." must still fail, because name marks alone do not make a name.